The name search is being reworked for speed. It gets a new way of reading cells in place, rows fetched ahead, and a faster upper-casing that works on more bytes per step. The current tests would not catch the mistakes such a rework tends to make. Random names are short and use few special characters, and only one block of rows is searched. No rows are deleted and all rows are of one file kind. I want tests showing that the search still returns exactly the rows the plain rules pick, in order, under all these conditions.

The present test builds 400 random names of up to 30 pieces and compares each search with a slow reference rule. All rows are .mp3, none are deleted, and 400 rows stay far inside one block of the walk (kBlock is 4096). The upper-casing test feeds strings of up to 40 bytes from a small byte set. That was enough for the old appendUpper, which handled eight ASCII bytes per step and fell back to a table. It is not enough for what is coming. The walk now reads through a TDbReadView, fetches kVoraus rows ahead, and collects names and file-kind checks per block. The upper-casing moves into a wider routine, upperInto, which probably works in 16-byte steps, judging by how I plan to size the names.

The risky spots follow from that. One is the seam between two blocks and the rows just before and after it. Another is rows that are deleted, or whose file kind does not pass, when they fall inside a prefetch window. A third is a wide step that spans several chunks of a name, or a tail shorter than one step. The last is the umlaut rule: 0xC3 followed by 0xA4, 0xB6 or 0xBC. A fast path that looks only at the second byte would wrongly change "Ȥ" (ending in 0xA4 like "ä") or "ȶ" (ending in 0xB6 like "ö"). So I add those two, "€" as a three-byte character and a plain "ö" to the random pieces. I alternate the name lengths between 12 and 60 pieces, so both short names and names covering several 16-byte steps occur.

For the block walk I add a second test with 4500 rows, enough to cross one block boundary. Rows whose index modulo 4096 is 4095 or 0 get names starting with "Rand ", so the terms "rand" and "\"rand" have hits right at the block edges. Every row with index modulo 7 equal to 3 becomes .avi. Given the options {t, method, a, t}, those rows are probably filtered out as the wrong file kind, so the reference excludes them. I delete rows 5, 4095 and 4100 with db_delrow. That puts one deletion at the start of the first block, one exactly on an edge row, and one just past the seam in the second block. The terms mix fixed strings with the new characters ("Ȥ", "€ ö", "ä e") and twelve random short terms, each run with methods g, u and o.

Collecting the hits is now shared, so I pull it into a helper. The old loop skipped rows where result.isblank(r) was true. A hit with a blank display name is still a hit, though, and random names can come close to that. The helper instead takes every result row whose reference cell in column 2 is non-empty. This probably matches what the result grid means by a hit better. I still need to check that non-hit rows really leave that cell empty.

For the byte-level upper-casing test I add 0xC8 so that it can come before 0xA4. I also add the characters just outside the ASCII letter ranges: '`' and '{' around a–z, '@' and '[' around A–Z. An off-by-one in the wide compare would show up there. I raise the maximum length from 40 to 72 bytes so that several wide steps plus a tail happen, and double the rounds to 4000. The test still compares against the system rule on any bytes, broken UTF-8 included.

The tests should pin down that the hit rows and their order equal the reference in every case. The failure message should name the term and method. Random seeds stay fixed so that any failure can be reproduced.